The network server benchmark only measures 8 and 32 stations posting orders. It says nothing about how throughput holds up at a larger fleet, or what a large number of logged-in but quiet stations costs the server in memory. Real deployments keep many terminals connected that rarely post, so both figures matter for sizing. The benchmark should add a run with many more posting stations, sized so it still finishes in reasonable time. It should also add a run where a few stations post next to about a thousand idle logged-in ones, and report the server's resident memory growth for the idle ones.

Today the benchmark fills the database with 32 network clients that each hold 10,000 earlier orders. It runs BM_Server at 8 and 32 stations, with each station sending kOrdersPerStation (1,000) orders one at a time and checking every reply. Next to each figure, rawLimit gives the engine-level ceiling for the same per-station count. The server's limits only raise maxPerAddress to 64, so a station count much past that is refused at the door. There is also nothing that measures memory.

For a 128-station run I need 128 clients in fillDatabase. I want the database to stay about the same size, so 32 × 10,000 becomes 128 × 2,500, which is 320,000 earlier orders either way and keeps the figures comparable. Sending 1,000 orders from each of 128 stations would make the run four times longer for little gain. So I replace the constant with ordersPerStation(stations): it stays 1,000 up to 32 stations and is 32000 / stations beyond that, which gives 250 at 128. Everything that used the constant needs to take this value instead: rawLimit in its group-commit, SQLite and PostgreSQL paths, and runStation. runStation then takes the count as a parameter, both for the refused tally when login fails or a reply times out and for the reserve call.

For idle stations I add kIdleStations = 992 client accounts with their own user names, idleUserOf(i), set up the same way the posting clients are (网络 = -1, a password). The benchmark process owns the server, so its own VmRSS read from /proc/self/status stands in for the server's memory. For that reading to mean anything, the idle clients must cost the client side almost nothing. A QTcpSocket or thread per idle station would swamp the number. So I use raw POSIX sockets: connect, send the encoded login block, and read only until the reply starts with "可用". Whatever odds data follows stays unread in the kernel buffer. I log them in 16 at a time and poll each one with a 30-second limit, so the server isn't flooded with a thousand simultaneous logins. I count successes, and if any station fails the benchmark is skipped rather than reporting a misleading figure. The descriptors are closed in the destructor, after the run.

I take the RSS reading before logging in the idle stations, then sleep for a short 200 ms so the server's threads settle, then read it again. I report the difference in MB as the idle_rss_MB counter. This happens before the posting stations connect so their cost doesn't mix in. The result includes client-side socket memory too, but that is small kernel memory and mostly doesn't show in RSS.

The server limits have to cover everything: maxConnections is set to 128 + 992 + 64, and maxPerAddress equals it, since every connection comes from loopback. The header comment needs rewriting, and BENCHMARK switches to two named args, stations and idle, with rows {8,0}, {32,0}, {128,0} and {8, 992}.

What the run should confirm is that every posting station's orders are accepted and booked right at 128, and that all 992 idle logins succeed. The rawLimit totals should use the same per-station count as the server run, so that the comparison holds.